Every Sender opens its own inotify instance to learn when listeners join or leave a channel folder. An account gets only a small number of inotify instances (128 by default) and shares them across all its engines, so many senders can use them all up. Senders should take no inotify instance at all. They must still find listeners that come and go, including in a channel folder that was removed and then made again.

Today the Sender constructor calls inotify_init1. follow() drains the events, maps each watch descriptor back to its Channel through watched_, and clears `listed` so the folder gets listed again. On IN_IGNORED it drops the folder, which makes a removed folder open afresh. That costs one instance per Sender, which is the whole problem. I could share one instance per process, but that still takes an instance from the account and adds shared state. A channel folder holds the listeners of one identifier only, so listing it at every send costs little. I will drop changes_, watched_, `watch` and `listed`, and list the folder on every follow().

The one thing inotify gave me beyond change events was noticing a folder that was removed and made again while the old descriptor is still open. I can check that with fstat on the ChannelFolder's fd: if fstat fails or st_nlink is 0, the folder is reopened, alongside the existing absent() check. The destructor becomes default, and the header loses the two members.

The test should count anon_inode:inotify links in /proc/self/fd before and after. It should check delivery counts as listeners appear and go, with nobody yet, one and then two. Then it should remove the channel folder, start a new Listener, and confirm the message still reaches it, with the instance count unchanged.